The almanac window and its export dialog build on code that lives inside the vespalba-tabla command-line tool's own directory: output formats, the request type, the drawing adapter, export and paper sizes. Place names and zones are likewise reached from a separate places directory. So the graphical program depends on the internals of another program, and that tool cannot change its private code without breaking the window. The shared output code and the place code should be libraries that both programs use on equal terms. Exporting, printing and the year chart must behave exactly as they do now.

Today the export dialog's source includes "tools/tabla/dibujo.h" and "tools/tabla/formatos.h", and its header includes "tools/tabla/orden.h". Everything output-related is spelled with the Tabla namespace: Tabla::Peticion, Tabla::FormatoSalida and Tabla::Formatos() in FormatoDe, Tabla::Papel in PintaPaginas and Peticion(), Tabla::ConsultaDeDias, Tabla::AlmanaqueDe and Tabla::DocumentoDe for drawing pages, Tabla::EventosCalendario for the event checkboxes, and TamanoMinimo, TamanoMaximo and TamanoPorDefecto for the spin boxes. The day computation itself already comes from Dias::CalculaDias. The main window is in the same position. It includes "tools/tabla/exporta.h" and the places headers, and it calls Tabla::Exporta and Tabla::Exportacion on its worker thread.

The root problem is layering. A program's tool directory is not a library, so the GUI has no business including it. The Tabla name also suggests that these things belong to the table tool when they are really shared output machinery. I want the output pieces to live in their own library with their own namespace, Salidas. The request type should get its own header, so the dialog's header only pulls in the request and not the command-line parser. Place code moves to lugares alongside it. I could add an include path or a forwarding header so the old paths keep compiling. That would leave the dependency exactly as it is, only hidden, so I'd rather move the code and rename the namespace outright.

In this file the change is mechanical. Every Tabla:: becomes Salidas::, and the includes point to "lugares/nombres.h", "salidas/dibujo.h" and "salidas/formatos.h". The parameter list of PeticionDe gets re-indented to stay aligned, and in the main window the long graficoAnio_->Muestra call gets rewrapped because the longer namespace pushes it past the line limit. Logic must not move. FormatoDe still falls back to the first format when the name is unknown. Peticion() still restores the default events when no box is ticked. The paper is still Carta only when index 1 or a Letter page is chosen.

There are a few places where behaviour could quietly shift. PeticionDe and ActualizaAnio assign a Dias::Consulta into the request through static_cast<Dias::Consulta&>, so Salidas::Peticion has to keep deriving from Dias::Consulta. The command-line tool presumably still has its own Tabla::Peticion in "tabla/orden.h", holding the parsed order, and the test helpers pass that type straight to Salidas::AlmanaqueDe. It therefore probably has to be, or convert to, the Salidas request. I need to check how the two relate.

The other users need updating too. The dialog's header and the main window change in the same way, as does the test helper that builds an Almanaque from a command line; there it should call Dias::CalculaDias and take std::vector<Dias::DiaCalculado>. The comment on MensajeDeFallo should now name Salidas::Exporta. The block-by-block test pulls in both the Tabla and Salidas namespaces with using-directives, so an unqualified Peticion becomes ambiguous and has to be written as Vespalba::Tabla::Peticion. The build files must also link the GUI against the new libraries rather than compiling tool sources into it. That needs a look in the project's build setup.

For tests, the goal is to pin down that nothing observable moved. The block-by-block suite should still produce output identical to the single-thread writer for every text format, stop when a piece is refused, and carry exceptions back to the caller. The drawing tests built through the helper should give the same Almanaque as before. Beyond that, the GUI target should build with no tools directory on its include path, which guards against the dependency creeping back.